When cc2waveform meets a frame whose envelope or harmonic amplitudes overflow (a cepstrum such as c0 = 1000), it leaves that frame silent and tells the caller nothing. Callers need to know which frames were silenced so they can report or account for them.

Today cc2waveform checks each frame twice. First it checks the log envelope st.env with allfinite. Then it checks the harmonic amplitudes st.amps after exponentiation. If either check fails, it resets fprev to 0 and skips the frame. The output stays at its zeroed value there, and the only result returned is 0 or -1. A caller that wants to count silenced samples per frame, such as the silencedsamples report in the decode path, cannot tell which frames were dropped whole.

I'll add an overload that takes a caller-owned array of N uint8_t flags. It may be null. The function zeroes the array next to the output memset, before the S == 0 early return, so the flags are defined even then. Each skip point sets the frame's flag to 1. The old signature forwards with nullptr, so existing callers keep working. I chose flags over changing the return code because the return value already means memory or length failure.

The silencedsamples comment and the decode code that counts samples probably need to use these flags; that still needs a look. Tests should check three things: an overflowing c0 marks exactly that frame, normal frames stay 0, and a null pointer is accepted.